The thread code calls strdup to copy text such as the app id. On newlib under strict C++, strdup is declared only when POSIX features are enabled, so this file may not compile there. It should build on every supported C library, with unchanged behaviour.

Right now copy_text and init_common call strdup to copy strings: copy_text for arbitrary text and init_common for the appid. The appid copy is "driver" if the scheduler has not started. Otherwise it is the creator's appid, or "unknown" as a fallback. Newlib's string.h declares strdup only when POSIX visibility is on, so a strict C++ build breaks there. Adding feature-test macros per file would be fragile. I would rather have the memory manager's header declare a wrapper that is always visible. It returns a heap copy just as strdup does, so it pairs with the existing frees.

The wrapper requires a non-NULL input. copy_text already checks for nullptr before copying, and init_common always passes a literal or a checked pointer, so both callers are fine. The record-data dictionary also calls strdup and moves to the wrapper too. The wrapper's definition still has to be written, and other strdup callers need a search. A test should build under strict C++ against newlib. It should also check that the copied appid matches the source and that freeing it behaves as before.